The replay journal writes every appended record straight to the system the moment it arrives. When notifications come in bursts, that means one write call per record. I want appends batched so that a burst costs little. Records must still reach the file within about a second of being appended, and every pending record must be written when the journal is torn down normally. A short window of loss on an abrupt crash is an acceptable trade. Restarting the client in-process must still see everything the previous instance recorded.

Right now `rewrite` writes the snapshot atomically and then reopens `m_tail` for appending with `QIODevice::Unbuffered`. The comment explains that this is so an abrupt end loses nothing. `append` encodes each record and writes it directly, so every record is its own system write. I want to drop the unbuffered flag and let `QFile` buffer. To bound how stale the file can get, I will arm a single-shot timer on the first append after a quiet spell, reusing it rather than restarting it on each record. When it fires, it flushes. This caps the delay at one interval from the first unflushed record instead of sliding forward under steady traffic. A size threshold alone would leave a lone record sitting in the buffer indefinitely, which is why I prefer the timer.

The journal now needs a constructor that sets up the timer and a destructor that flushes. The header needs matching declarations and the timer member. A public `flush` is useful for callers that know they are about to exit. `rewrite` stops the timer before closing the tail. The close itself pushes out any pending bytes before the atomic replace, so nothing stale leaks into the new file. The timer only fires with a running event loop. Without one, data reaches the file only on rewrite, an explicit flush, destruction, or when `QFile`'s own write buffer fills. I should probably check whether the guard that owns this is ever used off a loop.

The restart test currently builds the new guard while the old one is still alive. With buffering, the new instance would load before the old one has written its records. So that test must reset the old guard first, which mirrors a real restart. Tests should also pin down two more things. Records appended and then followed by destruction must be visible to a fresh load. Records left idle past the interval must land on disk without destruction.